The four bidi getters (raw data, integers, a string list and a single string) each repeat the same steps: ask the library for an item's size, prepare storage, ask again to fill it, and check for failure. The copies have drifted. The raw-data getter hands the library storage that is not cleared first, while the others clear theirs. I want one consistent read path so every getter clears its buffer before the library writes into it and handles a missing entry, an empty item and a -1 answer the same way. The statuses each getter returns today must not change.

Right now `QueryBidiItemSize` only answers whether entry 7 exists and what size it reports. Each getter then does the rest itself: it returns `kDeviceDone` on size 0, reserves that many units, calls `getItem` again with `allocated` and the same `size` variable as the output, and returns `kDeviceFailed` on -1. `GetBidiIntegers`, `GetBidiStrings` and `GetBidiString` also set the scratch length to the size and zero it, using `fill_n` or `memset`. `GetBidiData` does neither. It reserves `out` and passes `out->Data()` uncleared, then sets the length to `min(size, allocated)`. If the library writes fewer bytes than it reports, whatever was left in that storage ends up in the result.

I plan to replace the size query with a template, `ReadBidiItem<Unit>`, that does the whole exchange against a `StreamBuffer<Unit>`. It zeroes its outputs, returns `kDeviceFailed` when `getItem` is null, asks for the size, returns `kDeviceDone` on 0 without touching the buffer, and otherwise reserves, zero-fills with `Unit{}`, and calls `getItem` a second time. It hands back `allocated`, the raw `answer`, and the `reported` size separately, because the callers need different ones. Data uses `reported` clamped to `allocated`. Integers need `answer` for `ClampCount`. The string list needs `answer` and `allocated` for `AppendPackedTexts`, and the single string needs `allocated` for `BufferText`. I could have kept the bool helper and only added the missing fill to `GetBidiData`, but then four copies of the same sequence stay around to drift again. A template over the unit type fits, since the buffers are `ByteStream` and `WordStream`.

The helper deliberately leaves the buffer's length alone. `GetBidiData` writes straight into the caller's `out`, and only that function should decide the final length. That means the integer getter can no longer read the scratch through `operator[]`, which may depend on a length that is no longer set. It reads through `scratch.Data()[i]` instead, with `count` from `ClampCount(answer, allocated)` still bounding the loop inside the reserved, zeroed area. The string getters only ever used `Data()`, so dropping their `SetLength` calls changes nothing there.

Now the edge cases. The `bidiOpen_` check still comes before the null-`out` check, and the null check still comes before any library call, so the order of statuses stays the same. For an empty item the helper returns done with `allocated` 0. Data and the string forms then skip `SetLength` or their conversion, as they do today. Integers reach `ClampCount(0, 0)`, which should give no elements, though I want to confirm that function handles a zero bound. On a -1 answer, `GetBidiData` leaves `out` reserved but with its length untouched, as it does now; only the reserved storage is now zeroed.

The header comment and declaration need to describe the new helper in place of the old one. The proxy layer that turns these streams into standard containers is being tidied into a single conversion helper at the same time. It still moves whatever the scratch holds whatever the status, so nothing there depends on this rework, but I should recheck that it only reads up to `Length()`.

Tests should use a fake `getItem` and cover these cases. A null entry gives failed. Size 0 gives done with `out` unchanged. A -1 answer gives failed. For data, the reported size is clamped to the allocated size. When the library writes fewer bytes than it reports, the tail comes back as zeros rather than old contents. The integer count follows `ClampCount` of the answer. The string list and single string still decode the zero-filled buffer of `allocated` bytes.